The main window holds all the open-database state and file logic itself: the paths, the sort expression, the settings, the search flag, scratch tables for checks, and a long hand-written save and restore when switching databases fails. Other windows reach into it through a global instance to read this state. The format check and the in-use test can only run through the window, so they cannot be used or tested on their own. I want the open database and its file checks to stand apart from the window. Every command should behave exactly as it does today.

Today this file does its database work through tables the window owns. `nameTable` closes whatever table it is given, then points it at a folder and a file name. `CheckDBaseFormat` borrows `MyCheckTable`, opens it read-only under a `CloseOnExit` guard, and checks the fields. If the file flags a production index that is missing, it clears that flag. `DBaseInUse` reuses the same table and opens it exclusively. `MakeNewDB` goes through `MyCreateTable` only to get a path. `switchOver` copies six settings and path fields, the caption, and `MyTable`'s open state, folder, table and index into locals. After a failure it writes each one back by hand and calls `MyDataSource->notifyDataChanged()` once after reopening, and the steps and the update command call it after they close and open `MyTable`.

The problem is that none of this can live without a window. The check and the in-use test depend on a member table and on the window's lifetime. The restore list is only correct while someone remembers to extend it each time a field is added. I will move the file checks into the model as free functions that take a plain path and own a short-lived table. The window will hold a single open-database object that keeps the paths, the sort expression and the search state, and that can take a snapshot of itself and restore it.

`switchOver` then shrinks to: take a snapshot, try the steps, and on failure restore it. If the restore also throws, the user sees the error, the title falls back to the bare caption and the window stays usable, as it does now. `MenuUpdateDatabaseClick` gets a scoped suspension of the search instead of the paired `DoEndSearch` and `EnableEndSearch`. The scope closes before the table reopens, so the order stays as it is today.

A few edge cases need care. The model's format check runs on the expanded path, so callers must pass it through `expandPath` first. The flag must still be cleared only after the engine has opened the file as a dBase table. Step 7 now asks whether `MyTable.path()` is in use rather than the raw chosen path, so the engine's own idea of the file decides the answer. Writing settings now catches any `std::exception`, not just `ProfileError`, and shows it through `forms::errorText`. That replaces the error helper that lived with the error-report application. The local table in the model check has no close guard, so if `open` or `fields` throws it probably relies on the table closing itself on destruction. I need to confirm that.

There is more to change along with this. The header loses the public state fields and `instance()` and gains an accessor for the database. The other main-window file reads its folders through the database's program state. The path, item-table and settings helpers move under `model::` and their includes change. The data-change notifications this file used to send have to come from the database object's open and close. Otherwise the grid will not refresh, so I must check that they do. Every other window that read `TMain::instance()` also needs to be moved over.

Tests should pin down the following. A foreign `.dbf` is refused and is never written to. A file whose index flag points at a missing index has the flag cleared, and one whose index exists is left alone. The in-use test is true while another handle holds the file exclusively and false otherwise. A failed switch-over puts back the previous table, settings path, sort expression and caption. Updating the database keeps the search indicator as it was.